The line under the results, which gives the track record of the current history and signal settings, can be shown or hidden wrongly. Whether it still applies is decided from one number that mixes the history with the stop loss, take profit and decimals, so different settings could be mistaken for the same ones. The line should show exactly when the history and all settings match those it was made for. It should disappear while a setting is not a number, and come back when the same test is run again.

Today `TrackRecordKey()` squeezes `historyHash_` and the three signal settings into one `std::uint64_t` with XORs and a multiply. Distinct stop loss, take profit and decimals can therefore land on the same value. Zero also does double duty: it is the "no key" answer for settings that are not numbers, and it is the default of `historyHash_` before any `SetHistory`. So `MarkResultsStale`, `MarkResultsCurrent` and `ShowTrackRecordLine` all carry zero special cases. I want the key to hold the history hash and the `TSignalSettings` as they are, compared field by field, and "none" to be an empty `std::optional` rather than a magic zero. The key type should live with the steps-file code next to the prices hash, so I'll include that header. `SetHistory` can call the prices hash directly instead of building a whole steps run to read one field. Starting `historyHash_` at the hash of an empty history keeps the key meaningful before any history arrives.

With optionals, the line shows only when the stored key is set and equals the current one. `ShowTrackRecordLine` drops any key unequal to the current optional, which covers the case where the current one is empty. The track record dialog should build its key from its own copy of the history and settings rather than ask the window. Its `key_` member changes type to match, and the key type needs equality. While I'm here, the window should use the calc layer's short text for the line instead of editing the tooltip string. A test should check that the tooltip is the full text and the label is the short form. It should also check that a non-number stop loss hides the line, and that restoring the value and running again shows it.